The current configuration number and file name are loose globals declared in the locations header and defined in its source file. Anyone can touch them from anywhere. The rest of the program's shared state is moving into per-area state objects, and the configuration's own state should live with them in the same way. Behaviour must not change.

Right now the locations header declares cnfNumber and cnfFileName as extern. The source file defines them, starting at 0 and "PATHFOLD.CNF". formCnfFileName writes "PATHFOLD.CNF" for 0 and "PATHFOLD%i.CNF" otherwise. The callers that use these globals are prevConfig, nextConfig, reloadConfig and the start-up loadMainConfig. They sit next to other globals such as PathfoldDir, launcherMessage, cnfCount and the Settings pointer, which are going through coreState(), uiState() and settings(). I'll move both fields into configState() and drop the externs, leaving a comment that points to config/config_state.h. I'm not adding a shim of #define aliases, because that would keep the old global-style names alive. I'll also fix the applyCnfPath comment so it says settings().

The initial values have to carry over: cnfNumber starts at 0 and the name buffer still holds kCnfNameSize characters. The config_state header probably needs to pull in kCnfNameSize. Otherwise the locations header and the state header would include each other, so I need to check that. `sizeof configState().cnfFileName` must still give the array size, not a pointer size. A test should check that formCnfFileName produces "PATHFOLD.CNF" for 0 and "PATHFOLD2.CNF" for 2. It should also check that nextConfig and prevConfig wrap around cnfCount.